When page script stores the ActiveX control in an attribute of one of its built-in functions (attachEvent, detachEvent, getLastException), the control is never freed after the page detaches it. The function holds the control and the control holds the function, so the reference cycle keeps both alive. The control should go away once the page lets go, whatever script stored in those attributes, and tests should confirm it.

Reading attachEvent, detachEvent or getLastException as a property gives script a function object that supports IDispatchEx. That means script can add expando attributes to it with GetDispID and fdexNameEnsure. The control caches these function objects in builtIns_ through builtInFunction. If script puts the control itself into one of those attributes, the control owns the function and the function's attribute owns the control. That cycle survives SetSite(nullptr). Teardown today releases webBrowser_, clientSite_ and site_, but it never touches the built-in functions. I'll give JSAPI_IDispatchEx a way to drop them. It moves every cached function out of builtIns_, detaches each one, and then empties each one's attributes. Taking them all out before releasing anything means a release that re-enters the object can't see half-cleared slots. A later read just builds new functions. Waiting for the destructor doesn't work, because the cycle stops it from ever running.

In CFBControl::teardown the call goes last. Clearing an attribute can release the final outside reference to the control, and the caller of SetSite or SetClientSite holds one of its own while teardown runs. The test sets the site and stores the control under an "owner" attribute on all three functions. Then it clears the site and relies on TearDown to check that no object is left.